Pages in a shell window have no way to tell whether the desktop composites, so an app cannot decide whether its transparent background will actually show or whether it should fall back to an opaque look. The page should be able to read the current state at any time and be notified when a compositor starts or stops. The state must also survive a reload.

Today the bridge script injected at document start carries only the window label and the app origin. Nothing in the window setup watches the screen, so even if the page were told the compositing state once, that value would go stale as soon as a compositor such as xcompmgr starts or exits. My plan has two parts. First, the current gdk_screen_is_composited value gets baked into the user script. Second, each window connects to its GdkScreen's "composited-changed" signal in create_window and keeps the handler id in Window::Impl. The screen outlives the window, so on_destroy must disconnect that handler before forgetting the window. Otherwise a later signal would reach a freed Window.

On a change, evaluating JavaScript alone is not enough. The user script is fixed text, so a later reload would bring the old value back. refresh_compositing therefore replaces the injected script and then calls __setComposited on the live page, which fires a shell:composited-changed event. Removing all scripts is acceptable only because the bridge is the content manager's sole script. The test should check the initial value against GDK, the event once xcompmgr starts, the value after a reload, and the value after the compositor is killed.